The saved column layout of a form's list (widths and positions stored in TA_CONFIG_FORM) can only be read from the program's main connection. Code that works against another database cannot read the layout kept there. The layout should be read from whichever connection the caller names, so forms and tools can use a database other than the main one.

Right now ObtieneAnchoColumna and ObtienePosicionColumna take only the form, control name, data field and default. Underneath, ValorGuardado always opens its recordset through gConexion(). So a test or a caller holding a different ClsConexion has no way to point the lookup at its own TA_CONFIG_FORM. Cfg, GrabaDfg, ObtieneImpresoraComprobante and the saved grid selection are getting the same treatment, with the connection passed in explicitly. I give both layout readers a leading ClsConexion& parameter and have ValorGuardado use it. I keep the defaults and the silent fallback on failure as they are.

Each caller then has to say which connection it means. In frmMa_Equipos::InicializaListNov both the width and the position lookups pass gConexion(), so this form reads the same rows as before. The same goes for the test helpers Ancho and Posicion and for the constructor-table test. I could add short overloads defaulting to gConexion(), as Cfg keeps. But naming the connection at each call makes the choice visible.

The test should attach a second SQLite database holding a ColPosition row for 'Hora'. It should check that reading through that connection gives 2, while the main connection still gives the default of 4.